The depth-frame benchmark measures korrdepth on one input only: the cones pair at 64 disparities. That says nothing about how a frame scales to the large views people actually feed it, up to 3000 × 2000 pixels. It also gives no sense of memory growth per frame, and nothing to compare against. I want the whole frame, as ProcessDepthFrame runs it, measured across a range of sizes and disparity ranges, with the kernel times kept. Where OpenCV is available, its semi-global matcher should run beside each case so the numbers can be read against a known baseline.

Today the benchmark has one registration, BM_DepthFrame, wired to the cones pair under the test data folder. kMaxDisparity is fixed at 64. The benchmark makes a ScratchFolder of its own for the output BMP and skips with an error if im2.bmp is missing. It runs one warm-up frame, times ProcessDepthFrame in the loop and reports fps. It then builds a second DepthState on a profiling queue and records the fastest time of each kernel across kProfiledFrames frames. The whole shape is tied to that single pair, so nothing here shows how a frame scales with view size or disparity count.

I want the cases to be data rather than code. The idea is a table of cases, each with a name, width, height and iMaxDisparity, that this benchmark and possibly others can share. I'll pull the case list, the generation or location of each pair's folder, and the scratch folder into a shared bench header. For that I'm thinking of StereoBenchCase, kStereoBenchCases, StereoBenchPairFolder and StereoBenchScratchFolder. I'll check how that header produces pairs and where it puts them. The cones pair should stay one of the cases, and the larger sizes are probably generated pairs. SetUp then takes the case and the pair's folder instead of reading constants, and the local ScratchFolder and ConesDir go away.

Registration has to be dynamic because the case list is a runtime table. So BENCHMARK_MAIN gives way to a hand-written main. It loops over the cases and calls RegisterBenchmark with the case bound as an argument, naming each run BM_DepthFrame/name/disparities. It keeps millisecond units and real time, because device threads do the work. After registering, it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Under KORRAPP_OPENCV_SGBM, the same loop registers OpenCV's whole-frame run under the same name. The two then sit side by side in the output, and builds without OpenCV are unaffected.

Some cases may exceed what korrdepth accepts. Rather than letting setup fail vaguely, a Refusal check compares against kMaxMaxDisparity and kMaxViewSize, which I'll take from view_pair.h. It returns a reason string that becomes the skip message. If the case is allowed but its pair can't be produced, StereoBenchPairFolder fills the same reason, so the benchmark has one path to skipping. A refused case never tries to build its pair, because a huge pair is costly to generate for nothing.

Big frames warm up differently from small ones, with buffers growing and the driver caching. A single warm-up frame isn't enough, so I'll run kSettlingFrames frames before timing and stop at the first failure. Right after settling I'll sample ResidentBytes. After the loop, CountResidentMemory reports how much the process grew while frames ran, which shows whether frame buffers are reused. The kernel profiling moves into CountKernelTimes so the benchmark body stays readable. Its logic stays as it is and now takes the case and pair. Dropping chrono and the constant follows from moving the scratch folder and the cases out.

To check it, every case should either run or skip with a readable reason. Names should match between the korrdepth and OpenCV entries. Filtering with --benchmark_filter should still work, and an unknown flag should return 1. On the cones case, fps and kernel_span_ms should stay in line with what the old single benchmark reported. The resident-memory counter should stay near zero across iterations of one size.